The simulator can now serve Modbus RTU on a serial device, and that mode needs a test. The test helper that launches it only learns a TCP port from the "listening" line. It gives no reliable way to confirm startup when the simulator listens on a serial device rather than a port.

Today the SimProcess constructor waits for the "listening" line and then parses everything after the last colon with std::stoi whenever a colon exists. Callers use Port() as their only hint that the process came up. For a serial device the line probably ends in a path instead of a number. If that path holds a colon followed by text that does not begin with a number, std::stoi would throw. If there is no colon, the helper silently reports port 0, and a caller cannot tell "listening on a device" from "never said it was listening".

I'll parse the port only when the text after the last colon is non-empty and all digits. I'll also record a separate listening_ flag, set from whether WaitForLine returned anything, and expose it through Listening(). Overloading Port() with a sentinel would be murkier. The RTU test asserts Listening() on a socat pty pair. The existing TCP tests should keep working through Port().